Two things go wrong in `make` today. First, a stamp image or a catalogue whose file name is not valid UTF-8 cannot be used. Input pictures and outputs with such names already work byte for byte, but these two arguments apparently do not. Second, when a decoration cannot be drawn, the picture is still saved as if nothing had happened, so a user gets a file missing their text or stamp with no warning.

What is wanted:
- Stamp and catalogue paths are opened by their exact bytes.
- A decoration that fails makes the job fail with a message naming it, and nothing is written.
- An oversized text is never silently dropped. It is drawn as far as it lands on the canvas.

The existing test for non-UTF-8 names covers the input picture, the output, and error messages that quote a name by its bytes. It only touches a stamp in the not-found case, where the name is printed and never opened. The catalogue is not covered at all. My guess is that stamp and catalogue paths still go through a QString conversion that mangles bytes like `\xe9`, so the file can't be found even though it exists. The fix belongs where those two arguments are opened: they should go through the same byte-preserving path handling as the picture. I'll trace both call sites before deciding whether the conversion happens in argument parsing or at open time.

For the test, I'll write a copy of `mp_dat.sys` under a Latin-1 name with `RawNames::write`. I'll then run `make` with that catalogue and with the Latin-1 picture itself as the stamp. Success alone isn't enough, because a fallback to a default catalogue or a skipped stamp could also succeed. So I'll render the same job with plain UTF-8 paths and require the two outputs to be byte-identical. While I'm there, the not-found stamp case can reuse an existing style of name, `gon\xe9.png`, instead of the awkward split literal. The message check stays the same: the name by its bytes followed by "not found", and no output left behind.

The second problem is about failure handling. A layer step that cannot draw has to turn into a job failure rather than being ignored. The cleanest contract is for each layer step to return an error string, empty on success. The maker then stops at the first non-empty one, reports it as the summary with exit status 1, and skips the save. That error has to travel the same route as load and save faults, which already give exit status 1 and leave nothing written. Reusing that route means callers need no special case.

Forcing a real text-drawing failure from the command line would be fragile, so I'll drive `StandbyMaker` directly. I'll give it a `MakeChoices` whose single `LayerStep` returns "--text 'x' could not be drawn". I'll check three things: `exitStatus()` is 1, `summary()` is exactly that string, and the results directory is still empty.

Making drawing failures fatal raises a risk. If the text renderer currently treats a string larger than the canvas as a failure, huge but legitimate texts would start failing whole jobs. The intended behaviour is that such a text is clipped to the canvas, never dropped and never fatal. Before relying on that, I need to check what the text painter does with very large extents, probably an oversized intermediate image. The test renders 2000 hiragana characters at `IPAGothic:1000` from the origin. It requires success and an output that differs from a plain render, which shows something actually landed on the canvas.

The new failure checks sit inside the existing faults test, after the checks that the results folder is empty. That way the "nothing written" assertion covers the failed layer too. The include for the maker's header has to be added to the test file. I also need to confirm that `MakeTarget`, `ProgramOptions` and `FileFormat` are reachable from that header.